The loopback helper in the read-cache tests exists only so one test can send a hand-written HTTP answer, such as a response with "Vary" split across two lines. Today it is a full class with its own constructor, destructor, accessors and URL builder, far more than that one test needs. I want a much smaller helper that does the same job: it serves one connection with a fixed answer and cleans up its socket and thread on its own. The repeated-field test should keep checking exactly what it checks now.

Right now `RawAnswerServer` opens a listening socket on loopback with an ephemeral port and reads the port back with `getsockname`. It starts a thread that accepts one connection, reads until it sees the blank line that ends the headers, writes the fixed answer and closes the connection. Its destructor joins the thread and closes the listener, and a `url(path)` method builds the address. The only user is `AFieldRepeatedOnSeveralLinesIsReadWhole`. It needs the server for exactly one request and only asks it for a URL.

So the class is mostly ceremony. The state it keeps is a listener fd, a port and a thread, and only the port matters to the caller. I'd rather have a free function, `serveOnce(answer)`, that returns the port and a `std::jthread`. The caller destructures that into `auto [port, server]`, and the jthread joins itself when it goes out of scope at the end of the test. That removes the hand-written destructor. I'll also move closing the listener into the thread, right after it has served its one connection, so no outside code owns the fd. The test builds its URL inline from `port` and `kCatalog`, which is simple enough that a helper method isn't worth keeping.

I considered keeping the class and just swapping in a jthread member. That still leaves a type, a constructor and a private section for a single use. A function that returns a pair is the smallest thing that still ties the thread's lifetime to the test's scope.

The edge cases in the thread body need care because I'm folding the loop into one `for`. If `accept` fails, the old code returned early. Now the loop condition checks `connection >= 0` first, so no read happens. The `send` and `close` on a negative descriptor just fail, and the listener still gets closed. If `recv` returns zero or an error, `got` stops the loop just as the old `break` did. A recv of zero bytes also stops the loop, so it never tries to append a zero-length or negative count. The bind/listen/getsockname failure still throws `std::runtime_error` with the same message. The join behaves as before: if the cache never connects, the join at scope exit waits in `accept`, just as the old destructor would have. That is no worse than before, but it is worth knowing.

Other things to look at: `std::jthread` needs C++20 and `<thread>`, which the file probably already includes. `std::pair` may need `<utility>`, although it is likely pulled in already. I should check the test target's language standard before relying on jthread. Nothing else should reference `RawAnswerServer`, but I'll search to be sure.

The test itself should keep pinning down what it does now. The response carries "Vary: X-Palisor-Trace-Id" and a second lowercase "vary: Accept" line. The load must return status 200, and `header("vary")` must read "X-Palisor-Trace-Id, Accept". The trace named on the first line must still stop the store. Because the helper only changes shape, those assertions passing unchanged is the check that the refactor kept behaviour.